While the provider waits out a server "retry later" pause, or after a paused connection is lost, TAPI requests whose messages sit in the outgoing queue can report the wrong result. A hold can complete successfully though the hold never reached the server. A make-call can succeed with its call's first state IDLE, or the next session can dial it late. When the pause ends with no attempt because the api token was removed, queued requests are simply left behind. A request should report success only once its message has actually gone out. Otherwise it should fail and its call should end cleanly, so applications never act on a hold or call that never happened.

Today the line's handlers send through the device's SendOrQueue. For hold, unhold and pickup, the handler sends once and then completes with 0, and only a sent request that passes the time-out fails. "Sent" here covers "queued". During a pause, a hold therefore reports success before anything has reached the server. If the queue is later dropped, either because the connection is lost or because the provider gives up once the token is gone, nothing tells the request. The make-call has a similar gap. Its dial can vanish with the session, and the call then surfaces with IDLE as if it had been placed and ended.

The fix is to make "the message went out" the condition for success, not "the handler ran". I plan one decision routine that answer, hold, unhold and pickup share, DecideSendStep. It sends once, completes once the message has left the queue, and fails if the call ended before that, or at the time-out when `timesOut` is set. For the make-call I need a check, DialWentOut, so the make-call stays pending until its dial is really out. The tracked ids become `pendingMessageId_` and `sentMessageId_`. Every handler, not only make-call, answer and drop, should now take its decisions under `passMutex_`, because they all read that shared state.

The other half is learning when a queued message is thrown away. I would rather not wait for the time-out, because a provider that has stopped trying may never tick the request to a sensible end. Instead the line gets a callback from the device, OnQueuedMessageDropped. A request with no call just fails. A request with a call fails along with the call's other requests, and the call goes DISCONNECTED then IDLE. EndCallsMissingFrom already does exactly that, so I'll factor it into EndCallUnheard and use it in both places.

Edge cases need care. A make-call or pickup whose call never had a state takes its call back when it fails. After the completion the call may already be deleted or IDLE, so EndCallUnheard must check for that before setting states. Otherwise TAPI would hear states of a call it never saw, which the make-call test requires to be empty. The drop still has to be queued afterwards, because it starts the line's next request. It only applies to a CvxtspCall, so I'll cast. The callback should hold a reference to the request and the call, since completing them can release the last one. Whether the device purges and notifies on both a disconnect and a stop-trying still needs a look on its side.

There is a wrinkle in the stop-trying case. The provider leaves the connection and its session suspends. The make-call, queued afterward, must fail with LINEERR_OPERATIONFAILED, dial nothing, and leave the line out of service. A message that arrives during a pause can rerun the hold's handler, and that pass must not complete it early.

The tests should pin down four things, using a helper that sends OUTCOME_RETRY_LATER, waits for the session to end and clears the token. First, a make-call after stop-trying fails, with no call states, no kDial and no channels. Second, a hold of a connected call then fails and the call reaches IDLE with the ended states, with no kHold sent. Third, a hold during an ordinary pause stays incomplete through a stray hangup for alice, using bob's ring as the marker that the pass is over. After Resume it completes with 0, and kHold comes after the second channel-list request. Fourth, a make-call queued before a disconnect fails, and it is not dialed after Resume. A unit test at the line level should also cover the case where the call ends first and the time-out case, each with one purge.